The readings page still carries its own data model: the month tables, the rules for what a month row shows, and the *.ind file body. The tariff page likewise holds the year's schedule and its file parsing. Both models are tangled with the widgets, so they cannot be reused or tested without the page. The model should stand apart from the GUI, while what the pages display and the files they write stay as they are.

Today `ReadingsTables` lives in the readings page source, next to `readEnergy` and the Qt text helpers. It has `clearValues`, `fileValue`, `followingMonth`, `monthRowValue`/`monthText` and `fileBody`. `TariffSchedule`, with `DayTariffs`, `PeakPeriod` and the *.trf line scanning, is declared in the tariff page header. It also mixes in Qt pieces such as `rowTexts` returning a `QStringList` and `QString`-based save and load. I want the pure model in the meter layer (the tariff page will include `meter/TariffSchedule.h`). The page keeps only the Qt-facing parts as free functions: `scheduleRowTexts`, `saveScheduleFile` (the header comes from the program's settings) and `loadScheduleFile`, where Unreadable leaves the schedule untouched. Moving the whole class rather than wrapping it keeps one owner of the rules. The page then only formats and does I/O.

The `MonthRowText` case in the readings page test checks model logic, not page behaviour, so it leaves this file and the header comment stops mentioning the month rules. It should go with the model's tests rather than be lost. It covers several rules. At month start, the mode shows the start reading. Consumption needs both the start and the next start. The current month runs to the total. A start of -1 must not yield total + 1. A negative difference shows "-". The page tests keep covering the fifteen commands, a reply without a value, the file round trip, bad files, fix and reset. I still need to check the page's other users of the moved names.